The formula search window scores every accepted formula on the whole history, so there is no way to tell whether a formula's rate holds up on periods it never saw. Users want to be able to keep the most recent N periods back for verification. The choice and the count should be remembered between sessions, and the search should use them. A run should also be refused with a clear warning when the requested number of periods is too large for the history that is loaded. This matters because a rate scored only on the data the search fitted tends to overstate how good the formula is.

The parameters part of the search window currently loads the category, bounds, operand count and scheme counts from the settings store. It builds a SearchSpec from the fields, with bounds, statistics and a fresh seed. Nothing in it says how many recent periods to set aside. I'm adding a checkbox and a spin box for the hold-out. loadParameters fills them from the stored holdout() setting, with signal blockers so that loading is not treated as a change to save, the same way operands_ is handled. currentSpec then passes the resulting period count through spec.holdout.

I keep the pair of widget values as a HoldoutSetting. Asking that setting for its holdout() count means the spec never needs to care whether the box is unchecked. saveHoldout writes the setting back through searchParameters(). The builder presumably connects the two controls to saveHoldout, and that wiring still needs a look.

The edge case is holding back so many periods that no acceptance window is left. holdoutFits compares the count against largestHoldout of the history size. If the count is too big, it warns with the period count and the maximum, and returns false. startSearch already checks running(), and it gains this as a second guard. It probably belongs before the scheme and optimisation runs too, which I still have to check. Tests should pin down three things. The setting should survive a reopen of the window. An oversized count should block the start with the warning. And when the hold-out is unchecked, spec.holdout should be zero, whatever value the spin box holds.